The auth screens test fails now and then when it runs beside other tests on the same X server. The drop-down test hovers an entry, then checks that the hovered entry looks different from the others. Sometimes it finds them the same and fails, reporting that the entry under the pointer looks like the others. The cause is the real pointer: it is shared and can sit anywhere, and a window mapped or unmapped above ours moves hover away from where the test put it. The test should pass reliably however other tests' windows come and go.

Today the test shows the view, waits for exposure, and later, in the combo-box check, calls QTest::mouseMove to the centre of entries[1]. It waits until the combo's highlightedIndex equals the hovered index, grabs the window once, and compares the fill colour at a point near the left edge of entries[1] with that of entries[2]. The synthetic move only tells Qt where the pointer is. The X server's real pointer stays wherever it happens to be, and that may be over our window. When another test's window is mapped or unmapped above ours, X sends crossing or motion events with the real position. Qt then moves the hover to that spot, which may show a tool tip or highlight a different entry, so the single grab can catch the wrong state.

My fix has two parts. First, I keep the real pointer out of the way by default: a small static helper calls QCursor::setPos on the bottom-right of the primary screen's geometry. I call it once the view is exposed in initTestCase, so stray real positions fall outside the view. Second, for the drop-down hover, I move the real pointer to the same global point as the synthetic one, using _view->mapToGlobal(point). Any event X sends then agrees with the test. A qScopeGuard parks the pointer again on every exit path, including a failing QVERIFY, so later tests are not left hovering.

Parking alone does not cover the moment another window appears and briefly steals hover. For that I turn `picture` into a mutable image and retry with a bounded wait. While the two fills match and an elapsed timer is under 3000 ms, I resend mouseMove to the point, wait 100 ms, and grab again. The existing QVERIFY2 still decides the result afterwards, so a real regression, where the hovered entry never differs, still fails with the same message once the budget runs out. I keep the retry limited to this one comparison rather than wrapping `shoot`, since that is where the flakiness shows.

Edge cases are few. The bottom-right corner of the primary screen could overlap the view only if the view filled that corner, which seems unlikely for a test window, though it is worth a look. Setting the cursor needs a real X display, and these tests already show a window. The test should pin down that the hovered entry's colour differs from its neighbour's whether or not other windows churn above it.